On first run, with no saved window frame, the main window opens at a fixed 1000 by 800. On a short screen such as a 1280 x 800 laptop, the bottom bars end up below the screen's edge. The first-run size should fit the available screen area, with room left for the window's frame, and the window should never be narrower than it allows.

When no frame is saved, the window gets a hard-coded 1000 by 800 in buildMainWindow. That ignores the screen. Once the title bar and borders are added, an 800-pixel-tall client area is taller than a small laptop's available height. A saved frame still restores later, so only the first-run size needs fixing. I want to clamp the default size against the screen's available area rather than pick a smaller constant, because a smaller constant would shrink the window on big screens too. The clamp also has to respect the window's minimum width, so a very narrow screen cannot force it below what the layout allows.

The first-show test in this file already runs on the offscreen platform, which is 800 x 800. That makes a short screen easy to hit there. After the window is exposed, the test should check that its height plus 48 fits within the available height, leaving headroom for a frame. It should also check that its width is at most the larger of minimumWidth and the available width minus 16. These margins are what the test pins down. The clamping helper itself may deserve its own unit tests, which still needs a look.